Several channel-buffer and disk-full tests each open with the same half-dozen lines: a temp directory, a faulty file system wrapping the real one, sometimes a disk-space limit, a Channels over it, an old file written, and that file opened for writing on a channel number. The repetition hides what makes each test different, which is the file name, its old contents, the channel number and how much disk there is. I want that setup stated once, so each test reads as "replace this old file on a disk this full", without changing what any test checks.

Today, WritesReachTheDiskIn512ByteBlocks, AWriterWritesAsWriteTextDoes, AFailingWriteLeavesTheOldFileWhole and AFailingCloseLeavesTheOldFileWhole each build the same scene by hand. They create a TempDir and a testing::FaultyFileSystem over system_file_system(). Three of them set files.disk_space to 1100, 100 or 10. Each then builds Channels over the faulty file system, writes an old file into the directory and opens it with OpenMode::kWriting on channel 1 or 2. Only the name, the old bytes, the channel number and the disk limit vary. Everything after that uses dir, files and channels by name, and the disk-full tests also need the file's path to check that the old contents survive.

I want one small struct holding those four objects. Its constructor takes the name, old bytes, channel number and an optional disk space, and it does the writing and opening. Member order matters here. dir comes first so the path can be built from it in the initializer list. files comes before channels because Channels keeps a reference to the file system. path comes last and is a std::string computed as dir / name. I still need to confirm that TempDir's operator/ yields something that converts to std::string and that write_file and channels.open accept it, though the existing calls with dir / "menu" suggest they do.

For the optional limit I default disk_space to SIZE_MAX, meaning effectively unlimited. I assign it even when the caller gives no limit, which keeps the constructor simple. That is fine only if FaultyFileSystem's own default is also unlimited, which is probably true because the first test never set it. I assign files.disk_space before write_file and open. That is later than where the tests set it now, after Channels is built, but still before write_file and open, so the order shouldn't count against the limit. It is worth a glance that opening through the faulty system doesn't consume space.

Inside each test I bind the members back to their old names with a structured binding, auto& [dir, files, channels, path]. That way the bodies stay byte-for-byte the same and every later reference to files.written or channels.write_text still reads naturally. This works because the struct has only public, directly declared non-static members. The alternative was a gtest fixture like the existing ChannelsTest. But these tests need different constructor arguments per test, and a fixture would push the scene back into a SetUp or into setter calls. A plain value constructed in one line keeps the parameters visible at the top of each test.

A short comment above the struct says what it models: an old file being replaced through a channel, over a disk that counts the bytes reaching it and fills up at disk_space. PiecesOfAnySizeReachTheDiskInWholeBlocks sits between these tests, and any other tests written this way probably repeat the same lines. I should check them and convert whichever match, leaving ChannelsTest-based tests alone.

There is no new behaviour to test. What matters is that each converted test keeps its exact expectations: zero bytes written until a full block, the 1100-byte writer failure naming the file, and the old file left whole after a failing write at 100 bytes and a failing close at 10. The converted tests should pass unchanged, and a reader should see each test's setup in a single line.